Several C++ sources, including the fuzz harness, no longer match the project's formatter output: some lines run past the column limit and some includes are grouped inconsistently. A formatting check would flag them, and diffs stay noisy. Reformat these files to the house style without changing behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput writes the fuzzer's bytes into input.pdf under a per-process temp folder with a single chained statement. It builds a temporary std::ofstream and calls write on it, and that line runs past the column limit the rest of the code base keeps to. Elsewhere the same thing happens to long string concatenations, casts and argument lists, and a few blank lines sit between include groups. The likely cause is edits made without re-running the formatter.

The fix is purely mechanical. I break the ofstream expression before the .write call and leave the temporary stream and its arguments as they are, so the file is still written and flushed when that statement ends. I do not rework the logic, for example by naming the stream, because this change should only move whitespace. No behaviour changes, so no new test is needed. The existing builds and the fuzz harness should compile and run as before.